Filled polygon spans are added into the frame one pixel at a time with AddPixel, even on machines with MMX/SSE. This is slow for wide spans. When the packed path is available, spans should use it, and the output must stay pixel for pixel the same as the scalar loop.

FillSpan works out the clipped span [from, to) inside the row. It then loops over every word and calls AddPixel with the colour. Other effects now have packed equivalents: line drawing saturates bytes with _mm_adds_epu8 and masks off byte 3, and the solid visualisations go through span helpers in pixel_spans. This fill should use the same shared helper. When mmxAvailable is set, I hand row + from and the length to AddSpan and return early. I don't write a local SIMD loop here, so that all the packed span code lives in one place. The scalar loop stays as the fallback.

The edge cases come from the clipping. A span can end up empty or entirely off the row, so AddSpan is called only when to > from. A single-pixel span (count 1 when end equals first) still has to reach it. AddSpan probably has to handle any start alignment and any tail length, and must never write past `to`. A test should force mmxAvailable on and off and compare the two results. It should also check that the words on both sides of the span stay untouched, for spans at every start offset.